The window tests check every display mode except full screen: the game started with -fs, or with no option at all (which also plays full screen), never gets a test that its window opens and shows the warning screen and style choice as the headless drawing does. Full screen is the default that most players get, so it should be covered too: it should open, present correctly, and quit on Escape without writing settings.

Right now the DisplayModes suite runs a table of modes. Each mode has a name, its options, the expected Presentation and a depth. All of them are windowed (-w, zoom, smooth, OpenGL, HD). The game's command line handling makes -fs set fullScreen and zoom. Because no option at all behaves the same way, I want two rows: one for -fs and one with an empty option list. Both expect Nearest presentation at depth 16. Full screen under the virtual X server is the hard part. The fixture explains that Xvfb cannot change the video mode. Its useFullScreen() makes the server's screen 640 x 480, the size of the game's full-screen mode, so no mode switch is needed and screenshots take the whole screen.

I'm adding a fullScreen flag to DisplayMode, defaulting to false so the existing rows stay unchanged. DisplayModes gets a SetUp override that calls useFullScreen() before WindowTest::SetUp(). The order matters: the fixture asks for the call before SetUp, probably because SetUp starts the display at its size. The header comment should say that full screen is played on a screen of its own size. The test must then show that the full-screen window presents the same pixels as the headless drawing zoomed the same way, and that Escape still leaves no settings file.